The serial port and FTDI sources are formatted inconsistently. Short switch cases take several lines in one file, while another file does not indent its case labels at all. Calls and signatures are wrapped at a narrow width, even where one line would read better. I want all of it formatted to one consistent style, with no change in behaviour, so later diffs carry only real edits.

Today `OpenFailure` puts each `case` and its `return` on separate lines. `Purge` spreads its mask-to-queue ternary over three aligned lines. Elsewhere, the wrapping splits test assertions and declarations like `SerialPort::Open` and `SetDataCharacteristics`. The file-error mapping in another file leaves its case labels unindented. The likely cause is a formatter run at a narrower column limit, with no rule for short cases or functions. Rather than hand-tidying one file, I want to settle the style once, probably in the formatter's settings, and reformat every affected file together. That way the files stop drifting apart.

Nothing here may change meaning. The stacked labels `ENOENT`, `ENODEV` and `ENXIO` still fall through to `ENOTDIR`, which returns kDeviceNotFound. In `Purge`, the one-line ternary must keep its grouping: both bits give TCIOFLUSH, Rx alone gives TCIFLUSH, and anything else gives TCOFLUSH. No new test is needed. The existing purge, framing and open tests should pass unchanged, which confirms the change is formatting only.